The residuals table that kmCalculator::Resids builds walks the fitted piecewise line by hand to emit extra rows at the bends between observations. That walk is low-level and easy to get wrong when copied elsewhere. The piece walker should report the bends itself, so callers get the same rows with less duplicated stepping.

Today kmPieceWalk offers ValueAfterBreaks(x), which advances past every break that x reaches and returns ValueAt(x), but it says nothing about the breaks it passed. Resids needs them, so it repeats the loop inline. It reads Break() before calling Advance(). For each break strictly below x it adds a row at dBreak + iOrigin with ValueAt(dBreak), evaluated on the segment that now starts there. I want a templated overload that takes a callback, onPassed(break, value), and runs that same loop inside the walker. A template keeps the lambda inlinable with no std::function cost. It also keeps the existing overload untouched.

The details have to match the inline code exactly. The break must be saved before Advance(), because Advance moves dBreak_ on. The value must be taken after Advance, so it comes from the new segment. The comparison x > dBreak must stay strict, so a break that coincides with x reports nothing and only the observation row appears. Resids then calls the overload and ignores its return. A test should pin the strict-inequality case, a break equal to x, and several breaks passed in one call. It should also confirm that the rows come out identical to the old ones.